Removing advert blocks refuses every page saved as UTF-16 with a byte-order mark. Such pages contain zero bytes, so removal stops with the zero-byte reason whenever a marker appears, even though a browser reads them as ordinary text and the blocks in them are real. Removal should work on these pages: take the blocks out of the text and write the page back in the same byte order, with its mark. Everything outside a block should keep its exact bytes. Pages that cannot be handled faithfully should still be left alone, with a clear reason.

Today RemoveFromFile sends any file without a zero byte straight to RemoveOldBlocks. Any file with a zero byte is checked for the begin and end markers, both as plain bytes and in UTF-16 form through the inUtf16 helper. If neither form is there, the file comes back untouched. Otherwise it fails with ZeroByteReason. A UTF-16 page almost always contains zero bytes, so a UTF-16 page with a real block falls into that failure. A UTF-16 page with no zero bytes at all, such as one full of CJK text, is worse: it is handled as if it were 8-bit text.

So I want the UTF-16 question asked first, with StartsAsUtf16 on the file. A page that starts with a byte-order mark takes its own route even without zero bytes. The early "no marker in any form" exit stays as it is, so untouched pages still come back byte for byte. Files with zero bytes but no mark still get the ZeroByteReason failure.

For a marked page, a browser reads everything after the mark as UTF-16. A marker written in as 8-bit bytes is therefore not a comment the browser sees, and removing it blindly could damage the text. In that case I fail and ask for the block to be removed by hand. Otherwise I decode the bytes after the two-byte mark myself, in the order the mark gives (FE FF means big-endian).

I decode by hand rather than with QStringDecoder because a lone surrogate is quietly replaced on the trip through UTF-8. That would change bytes outside any block when the page is written back. My helper refuses an odd byte count and any surrogate that is not a proper high-then-low pair. Both cases fail with the same message.

The decoded text goes through RemoveOldBlocks as UTF-8, so blocks are found exactly as in any other page. The result is decoded back from UTF-8. Two things need care here. First, I use ConvertInitialBom so that a U+FEFF at the very start of the text after the mark is kept as a character, not dropped. Second, if a block boundary cuts through a multi-byte letter, the decoder reports an error, and I fail rather than write broken text. When something was removed, the page is rebuilt from the original two mark bytes plus InUtf16 of what is left. When nothing was removed, the original file is returned as it is. Either way, a page that should not change does not change.

The test that checks removal needs a matching update. For a page that Qt detects as UTF-16LE or UTF-16BE, the expected result should come from decoding it with Qt's own decoder, running RemoveOldBlocks on the UTF-8 text, and encoding back with WriteBom in the same encoding. That pins both the removal and the kept form. Other pages keep the plain byte comparison. Further cases worth adding are an 8-bit marker in a marked page, an odd byte count, a lone surrogate, and a block that ends inside a letter. Each should leave the page unchanged and give a reason, the odd byte count and the lone surrogate the same one.